Every undo step in the image editor stores pixels from the picture before the operation. This happens even for operations that can be reversed exactly: quarter-turn rotations, horizontal and vertical flips, and the negative effect. On a large photo, rotating or flipping the whole picture a few times fills the undo memory with full copies of the image that are never needed, because running the opposite operation gives the earlier picture back exactly. These steps should keep no pixels. Undo and redo must still return exactly the same pictures and captions as before, including when they are mixed with ordinary stored steps.

Right now the rotate and flip actions in createActions build their operation as an inline lambda and call Apply with a caption, the lambda and the selectedOnly flag. The rotate actions call imaging::rotateImage with 90 or -90. The flip actions call imaging::mirrorImage with one of the two axes set. The negative effect passes imaging::negative. Apply then records the step in FHistory with a push of the before and after images, so pixels are kept for each of these steps. A full-picture rotation changes every pixel, so the stored changed region is probably close to the whole image. The history is growing an invertible step type, and Apply will accept an optional inverse and record the step that way when an inverse is given. This file has to tell Apply which inverse goes with each action.

Each action's inverse is easy to state. Rotating by 90 is undone by rotating by -90, and the other way round. A flip along one axis is undone by the same flip. The negative is its own inverse. The rotate and flip pairs use the same call twice, so I'll add two small factories. The turn factory takes degrees and returns a rotateImage lambda. The mirror factory takes a horizontal flag and returns a mirrorImage lambda, passing horizontal and its negation for the two axes. The actions capture these factories, and the operation and its inverse then come out of the same code. The captions and the selectedOnly values stay as they are: false for rotations and flips, true for the negative. The negative can pass imaging::negative for both arguments. Other effects such as edge detection or colorize cannot be reversed exactly, so they keep the stored-pixel path with no inverse.

One edge case is the negative, because it applies only inside the selection. Its inverse has to be limited to the same selection, or undo would invert the whole picture. Apply wraps both functions with the selection it captures when the action runs, so passing the bare imaging::negative as the inverse is correct. Another case is rotation on a non-square picture, which swaps width and height. Stored steps below it must still match the picture that the inverse gives back, and the exact turn does give back the original size.

The history test should check that an invertible step adds nothing to storedBytes, that undo and redo keep the caption, and that they return the exact images. It should also check that a stored step beneath the invertible one still undoes and redoes correctly. For the editor, a useful check is rotating left and then undoing, to confirm the result is pixel-identical to the original.